Batch work over the store, such as a long run across many records, pops up a message box for every store error it hits. A caller that runs many operations can't hold these back and list them at the end. Failed reads like a record count also come back as a bare -1 or an empty optional, so the caller never learns what went wrong. We need a way to keep the errors quietly and take them afterwards, with each failed read returning its error code and text.

Right now ErrorManager::report records the error as the thread's status and shows it through the MessageService, the "No Records" notice only while the notify switch is on. FileAccessManager::recordCount reports and returns -1. View's readRows, readRowsAt and countBefore call reportReadError and then hand back nullopt or -1. Batch work that wants to sum up its failures has two problems: it can't stop each message being shown, and the return value doesn't carry a code or text. So I'm giving ErrorManager a collecting switch. While the switch is on, report still records lastError but keeps an ErrorRecord (code plus details) in place of showing it. takeCollected hands back the kept errors, oldest first, and empties the list. The read paths move to Result<T>. A readFailure helper both reports and returns {RecordReadError, why}, so a caller gets the failure whether or not the manager is collecting. Every caller of recordCount and of the view readers that tests for -1 or nullopt needs a look.

The test should use a View over a file that isn't open. With collecting on, count() must fail with RecordReadError and "the file is not open". Nothing should be shown. One record should be kept, with file BDAY.tps, and a second take should come back empty. With collecting off, recordCount must fail and show one "Record Retrieval Error".